The agenttest DatagramCounter and the gwtest support code each open a UDP socket on 127.0.0.1 with a port the system picks, using nearly identical socket/bind/getsockname code. Tests should share one helper that opens and keeps such a socket and reports its port, so the logic lives in one place.

Right now the DatagramCounter constructor creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back via getsockname into its port member. freeUdpPort in the gwtest support code runs the same sequence, but then closes the descriptor and returns only the port number. Calling freeUdpPort from the counter would leave a window in which another process could take that port before the counter binds it again. So the shared helper I add, openLoopbackUdp, returns the still-open fd and writes the port through a pointer. freeUdpPort then becomes a thin wrapper that closes that fd and returns the port, and its behaviour stays the same.

The header needs the new declaration, and the counter needs an include of support/Process.h. The counter keeps its SO_RCVBUF setting and its reader thread. Error handling does not change: bind and getsockname results are still not checked, as before. A test should confirm that the counter still receives datagrams sent to its port, and that freeUdpPort still returns a usable port.